The diff view's View menu (Wrap lines, Show whitespace) draws its own dropdown. It has its own sizing, placement, highlight and check-mark drawing. The app is now getting context menus elsewhere, and the shell has a shared popup menu for them. A second hand-rolled menu will drift in look and behaviour from the others. I want the View menu to look and act like the shell's popup menus. It should open under its button, show a check column for the two toggles, and highlight the hovered or keyboard row as before. The panel and item rectangles still need to feed clicks and accessibility.

Right now draw_view_menu_list does everything itself. It measures the two labels in a 13-pixel UI style to find the widest. It sizes a panel from a 30-pixel check column plus that width plus 20, with 30-pixel rows and 6 pixels of list padding. It clamps the panel between the window's left and right edges, 4 pixels in, right-aligned to the button, and puts it 4 pixels below the button. Then it paints a card, a rounded accent_soft highlight for menu.row, a two-stroke check mark for each item that is on, and the label text. It also writes frame.panel and frame.items as it goes, and the hit testing and accessibility code read those later.

The shell's popup module already places and draws menus. It is probably the one the new context menus use. I will describe the two toggles as shell::MenuEntry values: the label, an empty shortcut, the checked state taken from wrap_lines or show_whitespace, and a fourth flag set false, which I read as not destructive. Then I call shell::place_menu with a MenuAnchor whose rect is the button. The point stays default; I think the anchor takes a point for right-clicks and a rect for buttons, but I still need to check that in popup.h. I also pass the window and true for the check column. I copy layout.panel into frame.panel and layout.items into frame.items. Last, shell::draw_menu paints the menu with menu.row as the highlighted row, passing true for the check column again.

I could give place_menu a point at the button's bottom-right instead of the rect. That would copy the old right alignment, but then the shell's own rule for placing under a button would not apply. The reason for the change is to have one placement rule, so I pass the rect. That also means the panel's exact spot and size will differ a little from before. I will accept that rather than try to copy the old numbers. With the drawing gone, the item style, item height, check room, list padding and check_mark helper have no other users here, so they go. kRadius and the surface include stay; they may still serve the button, though I should confirm kRadius is still used.

There are some edge cases. frame.items is a fixed array of VIEW_MENU_ITEMS entries. layout.items comes from the shell, so the copy stops at whichever of the two is smaller. That way the array is never overrun if the counts ever differ. Any slot not filled stays at the empty value set at the top of the function. The early return when the menu is closed or the button is empty stays as it is. I also need to check that draw_menu treats a menu.row outside the list as "nothing highlighted", the way the old code did when it compared the row with each index.

Tests should pin down a few things. When open, frame.panel sits below frame.button and inside the window, even when the button is near the right edge. The two items are non-empty, lie inside the panel and stack in order. A click on each item's rect still toggles the matching setting. When the menu is closed, the panel and items stay empty.